The import review dialog and the source-language dialog each keep their own private copy of the same helper that builds a named button for the dialog's button row and stops it from becoming the default when it takes focus. The two copies can drift apart. The button-row behaviour should live in one place that every laid-out dialog shares, so all dialogs behave the same.

FImportReview::layOut builds its button row with a file-local addButton in the anonymous namespace. That helper creates a QPushButton from a UTF-8 caption, sets its object name, turns autoDefault off and adds it to the QHBoxLayout. FSourceLanguage has a word-for-word copy of it. Both dialogs depend on autoDefault being off, because each one chooses its default button on purpose. In the review dialog that is Schließen when checking and Abbrechen when accepting, and only that chosen button should react to Enter. Keeping two copies invites a later edit to one and not the other.

The shared window helpers in glossel::forms already hold the common window setup, such as setUpWindow, addFrame and centreOnScreen. So I am moving the helper there as addDialogButton, with the same body, and naming its last parameter objectName to match setUpWindow. The header forward-declares QHBoxLayout and QPushButton, the source includes them, and the header's opening comment now mentions dialog buttons. Then I delete both local copies and update their call sites. Behaviour should not change. The tests that find buttons by object name (cmdSaveCsv, cmdAccept, cmdCancel, cmdClose, cmdOK) should keep passing as they are. While I am here I am also pulling the repeated German-and-English export setup in the import tests into one fixture helper.